The start-up update check does not behave like the suite's other programs. Migration scripts run as one all-or-nothing transaction. Their own COMMITs are dropped, so a column added early cannot be filled later in the same script. A single statement that fails, such as a column the newest schema already has, blocks every later migration for good.

Several other things also need fixing:
- Migration numbers are zero-padded.
- Slow but steady replies are cut off after a few seconds.
- Replies of any size are accepted.
- Plain-http addresses to other machines are used.
- Enter does not close the release notes dialog.

Today `AplicarMigracoes` runs each script and its SIS_MIGRACOES row in one transaction. `ehCommit` drops any COMMIT in the script, and `criaTabelaMigracoes` special-cases the script that creates the migrations table. If any statement fails, the whole migration is rolled back and the status bar shows "Falha na migração 05 - Quebrada". The number is zero-padded by `numeroMigracao`. The migration is retried on the next start, but the same statement fails again. So a database built from the newest schema, which already has a column a migration adds, never gets past that migration. The suite's scripts are also written assuming their COMMITs take effect: on Firebird, an ALTER must be committed before the UPDATE that fills the new column works.

I will split the work in two. `executarScript` runs the script statement by statement and honours each COMMIT. When a statement fails, it logs it under "Migração N - descrição: comando com erro:" followed by the statement, carries on with the rest, and returns how many statements failed. `registrarMigracao` then records the row and throws `db::Error` if it cannot. Only a migration that cannot be fetched or recorded stops the later ones. One that ran with errors is recorded, and the status bar says "Migração N aplicada com erros: veja o registro de erros". I could have kept the single transaction and skipped only "already exists" errors. But that means guessing Firebird error codes, and it still breaks scripts that rely on their own COMMITs. Matching how the suite's other programs run scripts is the simpler contract.

For the status bar, the other programs show the first two characters of the id, so 123 shows as "12". `idNaBarra` does the same, and it accepts the id as a number or as numeric text. Failure messages drop the padding: "Falha na migração 5: resposta inválida do servidor".

On the network side, `TempoLimite` is a fixed 5000 ms for the whole request, so a large script that keeps arriving slowly is abandoned. It becomes an idle limit: the request gives up only after that long with nothing received. The default is 30000 ms, and it becomes a settable static so tests can shorten it. Replies get a ceiling, `TamanhoMaximo`, of 16 MiB. A reply is refused at once, without waiting for the rest, whether its Content-Length announces too much, it announces nothing and keeps growing, or it honestly announces an oversized body. The message is "Falha ao obter a migração 1: resposta maior que 16777216 bytes".

Since scripts run with full rights, plain http is refused unless it points at this computer (127.0.0.1 or [::1]). A refused address is logged as "Endereço de atualização recusado (use https): …" and is never requested, even through a proxy. Reading the address and building the common headers move into a `TdtmRemoto` client, so `EnderecoConfigurado` delegates to it and the IniFile include goes away. One edge case: a hostname that merely starts with 127.0.0.1 must not count as local. Separately, `TfrmNotas` makes "Fechar" the default button and handles Return and Enter in `FormKeyDown`, so Enter closes the notes even when the focus is on the text box.

The tests should pin down these behaviours:
- Statement-by-statement runs where a COMMIT lets the next statement fill the new column.
- A failing statement that is logged exactly once while later migrations still apply and all are recorded.
- The two-character id, including an id sent as text.
- A slow reply arriving in pieces, which must succeed.
- Oversized replies refused in under 4 seconds.
- The http refusal under a proxy.
- The address acceptance table.
- Enter closing the notes with the hide-notes choice kept.

The teardown must reset the application proxy and `TempoLimite`.